Asking `direct_subsumers` for owl:Nothing returns an empty list today, because owl:Nothing has no row among the classes. It should instead return what an unsatisfiable class gets: the most specific satisfiable classes (the leaves). Asking for owl:Thing should still return nothing. The Python docstrings should say all of this too.

Right now `direct_subsumers` looks up `row_of(iri)` and returns empty when there is no row. owl:Nothing is never given a row, so it ends up with nothing above it, even though every satisfiable class is above it. The unsatisfiable case already works: `direct_fast` returns `cache.leaves`, and `direct_slow` collects the rows strictly above `r`. So I will let both helpers take an `std::optional` row and treat a missing row the same as an unsatisfiable one. Then `direct_subsumers` passes `r` through unchanged and returns early only when the IRI is unknown and is not `kOwlNothing`. I prefer this to making up a fake row for owl:Nothing.

In `direct_slow`, the unsat branch can no longer call `is_subclass_row(r, j)` when there is no row. I will rewrite it to take every satisfiable row as a candidate, and the existing reduction keeps the minimal ones. The tests should pin three things: owl:Nothing gives the same answer as an unsatisfiable class ({D, E}), owl:Thing gives an empty list, and the fast and slow forms agree. The header comment and the Python docstrings need updating to match.